The languages toolbar button in the designer does nothing useful: clicking it only writes a trace message. Clicking it should open the project's languages dialog, and confirming that dialog should apply the changes to the project and mark it as modified.

Right now tbLangClick sits among the placeholder handlers and only calls Trace("tbLangClick"). So the button is wired up but has no effect, while tbAlarmClick in another file already opens a real dialog. I want the languages handler to live in the same file as the alarms dialog and follow the same pattern. That means dropping the stub here so the handler is defined only once, and updating the file's header comment to say it covers languages as well. The flow is: bail out when there is no web node. Save the current page if it is a "page", so edits are not lost. Build the languages-properties dialog with the designer, the web node and the document's languages element. Load it from XML, and on OK call SetModified and then LoadLanguages with the resulting node.

Cancel must leave the project unmodified. I still need to check that the dialog's header exists under project/ and that LoadLanguages accepts the node it returns. A test should pin three things: clicking the button with no web node does nothing; Cancel leaves the project unmodified; OK marks the project modified and reloads the languages.